Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Aligned tables and trailing comments have drifted out of alignment. Short switch cases sit on one line in some places and are split in others. This test file, with its long inline XML model fixtures, is among the worst offenders. I want these files brought into line with the formatter's output without changing any behaviour. Then a formatting check passes, and future diffs show only real edits instead of whitespace noise.

Today the model tests hold two kinds of hand-formatted data. The first is a table of attribute cases pairing a name, an `AttributeType` and a stored flag. It is laid out two entries per row with padding meant to line up the second column, but the padding is uneven. The `identifier`/`Integer64` entry is wider than the rest, so the second column starts at different positions on different rows. The second kind is the `INSTANTIATE_TEST_SUITE_P` list of `BadModel` values. Each one carries a whole XML model as a single string literal, and many of those lines run well past the column limit.

The cause is simply that these lines were written by hand and never run through the formatter. The same is true elsewhere. In the coordinator, the trailing comments on `updateSQL`, `overwriteSQL` and `familyFilter` are over-indented. The long SQL string concatenations and the signature of `addSQLiteStore` overflow. In the schema code, column, index and error-message expressions overflow. In the model form, short `case` labels put the `return` on the same line. The formatter's style wants each case body on its own line and overlong expressions wrapped. So I am treating this as one mechanical pass across the files rather than a fix to this file alone.

I am letting the formatter produce the layout instead of hand-wrapping it, so that later runs are stable and nobody has to argue about alignment. That means accepting some results that look a little odd. `NotXML` and `WrongRoot` end up joined on one line because together they fit. `UnknownDeleteRule` keeps `BadModel{` on its line but has its arguments moved to the next line, because its literal would not fit after an aligned `BadModel{`. The alternative is to move the XML fixtures into separate data files or raw string literals, which would read better. But that is a content change, not a formatting change, and it would mix concerns in what should be a no-op pass.

The edge case that matters is the split string literals. When the formatter breaks a long fixture, it ends one literal and starts the next, and adjacent literals concatenate at compile time. The text is identical only if the break falls inside existing characters and drops nothing. In `DuplicateProperty` the break comes after `name='a' `, with the trailing space kept in the first piece. In `PropertyHidingAnInheritedOne` and `InverseLeadingElsewhere` the breaks come after `entity name='B' ` and `<entity `, again keeping the spaces. If a space were lost at any of these points, the XML would change. It might then fail for a different reason, or stop failing, and the bad-model test would still pass or fail for the wrong cause.

Nothing else needs a semantic change. The test names still come from `p.param.name` through the naming lambda, so the generated parameter names stay exactly as before. The coordinator's prepared statements and the schema's SQL strings are only rewrapped around `+` operators, so the produced SQL is unchanged. In the model form, each case still returns the same field type.

For verification, the existing tests are the pin. `EveryTypeCodeReadsAsItsKind` should still walk the same ten cases. Each `BadModelTest` instance should still be refused with a model error, under the same names. The store tests exercising insert, update and overwrite should behave the same, since their SQL text is unchanged. Running the formatter in check mode afterwards should report no further changes.